A query plan's result columns currently record where a plain column comes from as a raw pointer to an open source table. That pointer belongs to a particular run's set of open tables. Once those tables are closed and reopened, or when a plan is checked or used against a different run, the pointer can dangle or point at the wrong table. I want a plan's column to identify its source table in a way that stays valid across runs and is always resolved against the current run's open tables. I also want the plan's consistency checks to keep verifying that every column refers to a real table and a real field.

Today TResultField::Source is a TSourceTable pointer. It is set in ColumnOfField, in ResolveResultColumns (COUNT(*) takes the first table, and an expression that turns out to be a column takes BoundSourceTable), and it is read by the row folder, the row builder and the order-index search. TQueryPlan::CheckInvariants has to scan Run.Tables to confirm that the pointer is one of the query's own tables. That scan is only needed because the pointer carries no tie to the run. The plan outlives nothing the pointer guarantees.

I will store the table's place in the FROM list as an int instead, with -1 meaning a computed column. For that I give TSourceTable a Place field, which OpenSourceTables sets when it pushes the table into Run.Tables. I could have kept pointers and re-pointed them after each open, but an index matches what the parsed query already defines, and it needs no fix-up. The membership check becomes a bounds check: Source must lie in the range from -1 to tables.size() exclusive. The field-number check then indexes tables[Source]->FieldCount, and it requires Source >= 0 whenever the column is neither computed nor COUNT(*). TQueryRun::CheckInvariants gains an assertion that Tables[i]->Place == i, so the index and the table can't drift apart.

One edge case is COUNT(*): it gets Source 0, as the comment will say. Callers that used to test the pointer for null now test Source < 0, or they resolve it to a nullable pointer once, as the row builder does. FindOrderIndex compares against table.Place. A test should run the same query twice, with tables reopened in between, and check the results. It should also cover DISTINCT over several tables and COUNT(*), with invariant checks on.